Many fixture demo builders loop over a record's name/value pairs to read one field, and some call setField inside that loop. If setField appends a field, the loop can be left using a dangling reference. I want one shared way to read a field by name so demos stop repeating this loop and cannot hit that hazard.

Today the fixture header exposes setField for writing but nothing for reading, and holds lives in an anonymous namespace in the implementation. So each demo writes its own loop: find "UniqueTransaction", check isInteger, take integer(); or find "name", check isText, take text(). Some loops call setField or assign to the value while iterating the same record. Because setField can add a field at the end, the record can grow mid-loop and invalidate the references the loop holds. I will declare holds, fieldValue, fieldText and fieldInteger in the header. Each returns a copy, never a reference, and I will add a comment there saying why.

Missing fields need a defined result. fieldValue returns nullopt. fieldText returns an empty string when the field is absent or not text. fieldInteger returns a caller-given fallback, which defaults to 0, so the contractor-sections demo can keep its fallback of 1. Lookups go through winfs::SameNameNoCase, so names now match regardless of case, where the old loops compared exactly. The closet update dereferences fieldValue directly, so it relies on those price fields being present. Tests should check the absent and wrong-type fallbacks, and that reading a field and then calling setField on the same record works.